The serial port class still opens ports by Windows-style COM number, which on this platform only works when some device happens to be mapped to that number and otherwise fails with a vague "Open com failed!" message. Callers should open ports by explicit device path only.

Right now `CSerialPort::Open` takes a port number and asks `ComDevicePath` for a path. If it finds one, it hands off to `OpenDevice`. If not, it closes, clears `m_strPath`, sets `m_strError` to "no device is mapped to COM" plus the number, and pushes "Open com failed!" through `ShowMessage` to `m_messageSink`. That number-to-path mapping is a leftover convention that hides the real device and gives an error that tells the user little. `OpenDevice` already does the real work with a path, so I'm removing the numbered overload rather than trying to make the mapping smarter.

`ShowMessage` probably exists only for that failure branch, so it goes too. I still need to check whether `m_messageSink`, its setter and `ComDevicePath` have other users. The declarations in the header have to go, and every caller of `Open(int, …)` must switch to `OpenDevice` with a real path. Tests should confirm that `OpenDevice` on a missing path fails and fills in `m_strError`, and that nothing still refers to the numbered API.